The install step's tests leave several behaviours unchecked. Keeping the user's own top-level file is tested only for config.ini; it is never tested for login.ini. Cancelling is tested only while the second file is written, not while the last one is. Nothing covers a stray temporary copy left in the installation folder by an installer that was killed, or a list that names the same file twice. Each of these should have a defined outcome: the user's file stays, the last listed content wins without asking the user anything, and a cancel or failure leaves no temporary copies behind.

Right now the keep-or-overwrite test sets up one layout. The user has a data/config.ini with their own drive setting and a data/LOGIN.INI in a different case, so on Linux that is a separate file and login.ini still gets the default. This shows that config.ini is kept and that a name differing only in case does not count as the user's copy. It never shows that a user's own login.ini survives. A rule that matched only one of the two names would pass.

I want both directions covered without copying the whole test. So I loop over the two names. Each pass makes a fresh TempDir. The user's file goes under the kept name. An upper-case file goes under the other name, as a decoy. Then I check that the kept file still reads "the user's own" and that the missing one holds "default " plus its name. To make that comparison possible I name the default contents "default config.ini" and "default login.ini". The other checks stay in each pass: sub/config.ini, which is not top-level, is overwritten; a.txt after it still gets its own bytes, which shows the skipped bytes did not shift the stream; and Install.log lists all four entries in order.

For the write-failure test I plant a file named like a leftover temporary copy for after.txt: ".after.txt.bwpart123-0-4". That is what a killed earlier run might leave behind. The test already asserts that after.txt ends up as "still right" and that no entry with ".bwpart" in its name remains. With the leftover present, the implementation has to either clean up such stale copies or at least not be misled by a name collision. The exact handling probably belongs in the installer code and still needs a look there.

A list with the same file twice is a plausible input, and nothing defines what it should do today. The sensible outcome is that the later entry wins and the user is not prompted, because overwriting a file this same run just wrote is not a conflict. The new test asserts "second" in inst/a.txt and an empty prompt.shown().

The cancel test currently flips the flag on the first progress value above zero, which the comment ties to the second file. Cancelling during the last file is the riskier case, because the installer may already be close to committing the files into place. I parametrise on the percent at which to cancel: 33 for file two and 66 for the last file, assuming progress lands on those values for three files. The callback now checks for equality rather than "greater than zero", so each case cancels at one specific point. In both cases the status must be Cancelled, one.txt must still read "old one", data/Install.log must not exist, and a recursive listing of inst must contain only one.txt. That listing also covers the old separate checks for inst/Install.log and the two folder, so I drop those. It also catches any temporary copy left behind.

Each assertion inside the cancel loop gets the loop value streamed into its message, so a failure says which case broke. If the implementation does not meet the new expectations, for example by leaving temporary copies when cancelled at the last file, it will need fixing alongside these tests.